Base documents can only be packaged with the built-in HSQLDB database layout. Converting to a Firebird-backed .odb needs a package with Firebird's connection in content.xml and its gbak backup stored under database/. Reading such a database back out of an existing document also needs to be possible.

Today OdbPackage::write takes an output path and an optional database folder. That shape fits the HSQLDB layout, where a whole folder of files goes into the package. A Firebird document instead carries a single backup file, "database/firebird.fbk", and its content.xml names a different connection. So the writer has to accept content.xml as given and an explicit list of entries, each with its name in the package and the local file to copy. I keep the existing overload so the HSQLDB path stays untouched.

Each entry gets a stored flag. A file that is already compressed then goes in as-is rather than being compressed a second time. For the reverse direction I add extractEntry, which copies one named entry out to a file. It returns false when the entry is missing, since an empty Firebird document has no backup, and throws DocumentError when the package itself is unreadable.

Tests should pin down a round-trip: write entries, then extract them back byte-identical. They should also check the false return for a missing entry and the throw on a non-package file.